Game modes are defined by magic numbers scattered through the game loop. Whether ARS is used, the starting level, instant gravity, and the 7200/10800-frame time-limit wins are all hard-coded checks on mode values. Adding or changing a mode means hunting down these checks. Mode behaviour should be described in one place and looked up.

Right now startgame sets ingamev.ars from a test on mode being 7 or 8. It sets level to 0 under ARS and 1 otherwise, and gives instant gravity only to mode 8, with gravitytable[0] for the rest. playframe then calls win() when mode 2 reaches frame 7200 or mode 3 reaches frame 10800. None of this says why, and any new mode means editing each branch. I want a per-mode record, fetched through modeof(mode), that carries ars, startlevel, an optional gravity override and a win condition. A zero gravity falls back to the table. Time goals are checked by goalreached each frame, after advance(). Line and level goals are checked at lock, which is elsewhere and still needs wiring.

The shared table and the goalreached helper live in a new modes header. Any other code that switches on mode numbers probably needs to move to it too. Tests should pin down that modes 7 and 8 still start at level 0 with ARS, and that mode 8 still gets instant gravity. Modes 2 and 3 should still win exactly on frames 7200 and 10800. Modes with no time goal should never win from the frame count.